When a window is restored and then minimised again before the program catches up, a map notification is held back from the toolkit. The toolkit then stops matching what the server has done. Every map notification should reach the toolkit as before, while the order in which the program's windows were mapped is still recorded.

Today `MapOrder::nativeEventFilter` records each map in `last_` and calls `xprops::KeepOwnWindows`. It then asks `Unmapped`, which makes a blocking `xcb_get_window_attributes` round trip. If the server already reports the window as `XCB_MAP_STATE_UNMAPPED`, the filter returns true and the toolkit never sees the map. The goal was to stop the toolkit from carrying out deferred work at the map, such as an activation requested at open, which would make the window manager bring back a window the user had minimised. The cost is that the toolkit misses a map but probably still hears the unmap that follows, so its idea of the window drifts from the server's. Every map event also stalls the event loop on a server round trip.

I could try to filter more narrowly, but this filter cannot tell which deferred action is pending. So I drop `Unmapped` entirely and always return false, keeping the recording step as it is. A window already gone was passed through before and still is. The header comment about holding maps back and the `Unmapped` declaration go, and so does the `<cstdlib>` include that only `std::free` needed. A test should check that a map for a window already unmapped reaches the toolkit, and that `last_` still records the order.